The test that checks every other window shows its texts whole does not cover the image window's "Text..." dialog. That dialog can clip labels or captions without anyone noticing. It should be checked too, with the multiline option both off and on, since the layout differs between the two modes.

The test EveryOtherWindowShowsItsTextsWhole builds each dialog in turn, puts it in a telling state, and collects from test::textsThatDoNotFit whatever text gets cut off. The text dialog is not in that list yet. It is made for each "Text..." command from a TextDialogHost, which carries the document and callbacks for the picture origin, the zoom, the preview and repaint. For a layout check I only need to set host.doc to a plain ImagingDocument. I leave the callbacks empty. I expect that is fine because nothing should invoke them just to lay the window out and show it, but I still need to check that frmText tolerates empty callbacks on show.

I build frmText directly rather than going through openTextDialog. That function runs the dialog modally, which would block the test. I toggle chkMultiline between false and true, show the dialog, process events so the layout settles, and collect the cut texts for each mode. Afterwards I unload the form with Forms::unload. The test also needs the imaging/frmText.h include.